Two lines in this file break the project's line-width convention. One is the call to runWithoutTerminal in main, and the other is that function's signature, which is wrapped onto two lines where it does not need to be. Reformat both so the file is consistent with the formatter, without changing any behaviour.

This is a pure formatting pass. The runWithoutTerminal signature is split across two lines, and the parameter list would fit on one. In main, the guard that skips the terminal whenever actions are given and the run is not interactive sits on a single line, and that line runs past the column limit. Running the formatter would probably produce exactly this layout. I only need to join the signature and break the early return after its condition.

I'm leaving the logic alone. The condition still checks for non-empty line.actions and a false line.interactive. The arguments passed are still arguments, plan and line.share. The body is unbraced today, so I'll keep it unbraced and not reshape it into a braced block, because that would be a style change beyond what the formatter asks for. There is nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check should come back clean for this file.